The stamping and filing passes reach straight to the disk and the process's current directory. They open files with stdio, and the tests have to change the working directory around each run. So the parameter-file lookup and the passes can't be driven against anything but the real disk, and they quietly depend on global process state. Every read should go through a file-system object that the caller hands in, and the interpreter should know the directory it was started from. The existing parameter-lookup tests must keep passing with the real disk passed in explicitly.

Right now `look_up_par` takes an interpreter, a trace and a `FileValueCache<ParValues>`. It asks the interpreter to echo `%programfiles%` into path.txt, builds the ASTPWin/PAR path and calls `cache.get(par_path, parse_par)`. The cache then reads the disk by itself. The stamper opens data files as `std::FILE` handles held in a `unique_ptr` with a closer, and `read_header` uses `fread`. The tests work around the current-directory dependence with `ScopedCwd`. The problem is that reading is hidden inside these helpers, so there is no single seam to route it through.

I'll thread a `FileSystem&` through explicitly rather than rely on a global or default. `look_up_par` gets an `fs` parameter right after the interpreter and passes it to `cache.get(fs, …)`. The cache then stats and reads through it, so the "read again only when changed" check uses the same source as the read. `CommandInterpreter` holds the file system and a start directory, and its subclasses pass both up. `make_interpreter`, `run_stamping_pass` and `run_filing_pass` all take the file system too. In the stamper, `read_header` works on the file's bytes as a string instead of a `FILE*`. A file shorter than the header still traces "fichier K7 trop court" with the real byte count and leaves the name unchanged. The copy only happens when at least `header.size()` bytes are there.

In this test file, `RecordingInterpreter` needs a constructor that takes the file system and passes "/" as the start directory. It only records rendered commands, so the directory doesn't matter here. Each test builds a `RealFileSystem disk`, gives it to the interpreter and to every `look_up_par` call, including the lambda in the mtime test.

The tests should show that behaviour is unchanged. The echo command is still the only one recorded. The trace still shows the Program Files directory and the full PAR path. The adr is 3 for the sample file. A missing PAR gives zeros with `found` false. After an mtime change the file is read again, and it is not read again otherwise. The stamping tests should drop `ScopedCwd` and pass the work directory to the interpreter instead, which shows the current directory really isn't consulted any more. Other callers of these functions probably need the same update, and I'll check them.